The shell-command runner that captures a command's standard output and exit status lives privately inside one module-layer test file. Other module-layer tests need the same ability, so it should be available to all of them without each one copying it.

Today one test file defines RunCommand in an anonymous namespace. It opens the command with popen and wraps the pipe in a unique_ptr with pclose as deleter, so an early return closes it. It reads 4096-byte chunks with fread until nothing comes back. It then releases the pointer so it can store pclose's return value in `status`, and it reports -1 when popen fails. Because the function is file-local, no other test can call it, and copying it would let the copies drift apart. The shared helper header already holds TempDir, WriteFile and a fixed clock under modres_test, so the function fits there.

I will move it unchanged, mark it inline so including the header in several test files does not break the one-definition rule, and add the <array>, <cstdio> and <memory> includes it needs. Then I delete the local copy. That file already has `using namespace modres_test`, so its calls, such as those that CheckMinGWLibrary probably makes, should resolve without edits. The release-then-pclose order matters: it keeps the deleter from closing the pipe a second time. No new test is needed. The existing MinGW-library checks should still pass, and that pins down the behaviour.